The first-save test for a stored login checks more than what a user can observe. Besides the file's bytes and what the next run loads, it also counts low-level file calls. That ties the test to how a save is carried out. It should check only the saved result and the reload.

Today FirstSaveLeavesExactlyItsBytesAndIsCached installs a FaultPlan only to count calls. It then expects the sum of "Link" and "CopyFileRange" calls to be zero, on the grounds that there is no old value to copy. The test's name promises two things: the first save leaves exactly its bytes, and the value is cached. The Stored() comparison and LoadedByTheNextRun() already pin both. The call count says nothing about the result. It only records how the save happens to avoid copying today, so a valid change in how Prefs writes a first value would break the test.

I am dropping the plan and the call-count expectation rather than loosening it, for example to a bound. Any bound would still encode the mechanism. The rest of the test stays the same: the byte-exact comparison of the stored files, the reload through the next run, and the cleanup of PrefLogin. Whether another test should cover the no-copy property on its own still needs a look.